`orblinec check --all` is what editors' tasks run, but today only its `--json` form goes to standard output. The plain findings and the closing count go to standard error, where a task that reads standard output misses them. The count also reads "1 errors" for one. A source folder that does not exist ends with the same status 1 as a real error, so a misconfigured task looks like a broken route.

For all commands, findings should come out sorted by file and line, as the usage text already promises for `--all`.

In `CheckAll`, the JSON branch already writes to stdout. The text branch sends each `FindingLine` to stderr and then prints "%d errors, %d warnings" there, which gets the plural wrong for one. `FindingsJson` is not given the folder, while `FindingLine` joins it onto each file name. So the two formats probably show paths differently. I'll pass `folder` to `FindingsJson` and put the path logic that `FindingLine` uses behind a shared `ShownPath` helper. A new `CountLine` will build the count with singular and plural forms, and both the findings and the count will go to stdout.

The exit status for a missing folder can't be decided in `ReadAndCompile` today, because `SourceFolder` prints its own message and returns an empty optional. I'll make it return a bool and hand the message back through an `err` string. Each caller then prints "orblinec: ..." itself and picks the status: 2 for `check --all`, and still 1 for every other command. The render command has to follow the new signature, and its existing 1 stays. I'll also change `ParseCommandLine` to fill a `CommandLine` passed in and return a bool, so it has the same shape. That touches `RunOrblinec` and the render `main`, both of which use the result directly.

Sorting the ordinary findings means `TerminalFindings` can't write each one as it arrives. `Report` will keep counting errors and warnings straight away, because callers read those counts. Each finding goes into a pending list, and a new `Flush` sorts the list with `SortFindings`, writes it and flushes the stream. The risk is order relative to other output, so every caller has to flush at the right moment:
- `check` without `--all` flushes before it prints "no faults found".
- `compile` flushes after `CompileToFile` but before it prints the failure box line, so the findings come before that line.
- Render flushes after `ReadForDisplay` and before drawing, so a draw error still comes last.

Any other caller of `TerminalFindings` still needs a look, or its findings will never be printed.

The usage text has to match. `check --all` now reports a count on standard output. Messages are described as sorted by file and line, with `check --all` writing to standard output. Exit status 2 for `check --all` also covers a DIR that is not there.

Tests should pin down:
- `check --all` text output on stdout, with nothing written to stderr.
- Count lines "1 error, 0 warnings" and "2 errors, 1 warning".
- Status 2 and the "no such folder" message on stderr for a missing folder under `check --all`, and status 1 for `check` and `compile`.
- JSON file paths that carry the folder prefix, the same as the text lines.
- Findings from two files reported out of order coming out sorted.
- "no faults found" or the compile failure line appearing after the flushed findings.